Pages currently reach the main window through a global services pointer, and that pointer is null whenever no main window exists. This ties every page to the window. Pages should get status reporting and board queries through explicit wiring. The shared board code also needs one common way to stop the chip's effect and push the last-sent LED brightness to the board.

The board globals file currently defines g_pMainServices, a pointer to MainWindowServices. The main window sets it in InitDialog and clears it in its destructor, and pages call it to show status, show "not connected" or send a board query. Every page therefore depends on a global that may be null, and on an interface that mixes unrelated duties. I am removing it. CRound now takes a StatusSink pointer and emits BoardQueryRequested. The attached-board details come from a source that the window supplies. The definition and its declaration in the header go away, and the destructor no longer clears the pointer. Every remaining use probably still needs a look.

WriteLedBrightness lives here because the pages share it. It writes kEffectStop to kRegEffectControl, then the brightness bytes from g_ledBrightnessSent starting at kRegBrightness. g_ledCount is clamped between 0 and the array size, so a negative count or an oversized count cannot read past the buffer. A test should check the order of the two writes, and that the byte count matches the clamped count at both bounds.